The kit refuses to start against any core that does not export our two extra operations, in-place file download and upload-ahead. Their checksums sit in the same list as the standard interface, so the startup check treats them as mandatory. A standard core built elsewhere, which has only the standard functions, fails initialization outright. We want the kit to work with any core that implements the standard interface. It should use the two extra operations only when the running core provides them with exactly the signatures this kit expects, and treat them as absent otherwise.

Today kCoreChecksums is a fixed array of 31 checksum function pointers. It pairs with zembo_contract::kChecksums, and computeInitializationResult compares the two once per process. The array includes zembo_ffi_checksum_method_zemboconnection_get_file_in_place and zembo_ffi_checksum_method_zemboconnection_upload_ahead. Because the kit links against those symbols directly, a core lacking them either fails to link or fails the checksum comparison. Either way, two of our own operations have become part of the required standard contract, and that is the root of the problem.

The fix is to split the contract. The standard list drops to 29 entries: 25 methods, the progress callback, and the three constructors. The two additions move to a separate kAdditionChecksums list in the contract header. Their checksums are computed over a "zembo_ext:" prefix, so an addition never shares a value with a standard operation of the same signature. get_file_in_place has exactly get_file's signature, but even without that prefix their checksums would be taken over different names. The exported names also move to a zembo_ext_ prefix, declared in ffi/zembo_ext.h.

I resolve the additions at runtime with dlsym(RTLD_DEFAULT, ...) rather than linking them, since a direct reference would make them mandatory again. For each addition I look up its checksum function, call it, and compare the result with the value in kAdditionChecksums. I look up the operation itself only if they match. A missing checksum symbol or a mismatched value yields null, which covers a core that has a same-named function with a different signature. The result is cached in a function-local static CoreAdditions, so lookup happens once and thread-safely. That also means the core has to be loaded by the time of the first call; the header comment notes that the core is one of the program's own libraries. If the expected value is not found in the table, it stays 0. That cannot happen with the two hardcoded names, but it is worth keeping in mind.

Other places have to change too. The header declares CoreAdditions and coreAdditions() and includes zembo_ext.h. Callers of the two operations in the kit probably need to switch to these pointers, with a fallback or a clear error when a pointer is null; I still need to check every call site. The file also now needs <dlfcn.h>, and the build probably has to link libdl or export the symbols dynamically.

Tests should pin down the standard surface by name: exactly the listed runtime functions, object functions, constructors, methods, the callback method, and the 29 checksums, in the order the kit compares them. The ext symbols should be checked separately. A test should confirm that coreAdditions() finds both functions against our core. It should also cover that a wrong or missing checksum gives null, and that addition checksums differ from every standard checksum.